When the level script cannot be read, the game ends with a message box. Today we only know that the message mentions Play.txt. A missing script and one that is there but too large to read should get different messages, and each should be in the player's language: German, English and Russian.

Separately, the load line of a script names a level and, after a comma, a picture. How that argument splits needs to be settled and tested. Blanks around either field are dropped, a missing comma means no picture, and anything after a second comma is ignored.

The level script runner, `LevelSkript`, reads Play.txt out of Play.vkp in the data folder. When it cannot, it returns false, sets `Spielstatus` to 10, shows one message box and unpacks nothing. The existing test covers only one case, the archive being absent, and it checks only that the message text contains "Play.txt". The message is probably a single fixed string. It does not tell the player whether the file is gone or merely unreadable, and it may not follow `Sprache`. I want the two causes told apart and worded per language, and I want the exact texts fixed so they cannot drift.

To hit the "there but not read" case without depending on a damaged archive, I'll pack a Play.txt of (16 << 20) + 1 bytes with `tools::PackArchive`. A size limit of 16 MiB seems the natural bound for a script, so one byte over it should be refused. The runner has to reject it rather than try to interpret it. It also has to keep the promise that nothing gets unpacked, which `NichtsEntpackt` already checks.

For the test I'll loop over six cases: three languages, each with the file missing or too large. Per case I reset `Spielstatus`, set `Sprache`, and either write the huge archive or remove Play.vkp. Removing it would matter if an earlier case had written it, but in this order every case that writes it comes after the missing ones. Message boxes pile up across iterations, so I'll compare the count against the count before the call and read the last box, rather than asserting an absolute size of one. The expected texts are UTF-8, including the Cyrillic ones, so the runner's message lookup has to produce UTF-8 for "R". `SCOPED_TRACE` names language and cause so a failure points at the right row.

The second need is how a load line's argument splits into level and picture. I'd rather have a small pure function that returns both fields than keep the split inside the runner, because then it can be tested on strings alone. These rules should hold:
- Both fields are trimmed of surrounding blanks, so "Level2  ,  Deep.bmp" gives "Level2" and "Deep.bmp".
- With no comma there is no picture.
- A trailing comma gives an empty picture.
- A leading comma gives an empty level and a picture.
- An empty argument gives two empty fields.
- A third field is passed over rather than glued onto the picture.
The table test with the argument streamed into each expectation pins all of these down.

The runner's existing handling of load lines should then call this function, and I'll check that nothing else still splits the argument on its own. The message strings for the new cause need entries for all three languages wherever the other localized texts live.